On a system without a Windows registry, such as Linux, the launcher can't locate Steam at all. Unless a developer sets a path override for the Steam executable, it reports that Steam is not installed. That means it can't find the game's Steam libraries or the Arma installation in them. We want Steam found automatically in the usual places under the user's home. That covers Steam's own link folder, the native install and the Flatpak install, checked in that order. A folder only counts if it actually holds a steamapps directory. The base library and the extra libraries from its library file should then follow from it.

Right now `get_steam_exe_path` returns the developer override if there is one. Otherwise it asks the registry, and when the backend raises `RegistryNotImplemented` it simply throws `SteamNotInstalled`. The comment there even says only the override can tell where Steam is. `find_steam_libraries` builds on that path, taking its parent as the base library. So on Linux the whole lookup chain, and the Arma installation search that catches `SteamNotInstalled`, ends up with nothing.

I'll put the fallback exactly in the `RegistryNotImplemented` branch. The override and a real registry keep their priority, and a registry that exists but lacks the key still means "not installed". I'll walk an ordered list of relative roots under the home, `LINUX_STEAM_ROOTS`. For each one I canonicalize it, which follows the `.steam/steam` symlink to its real target, and accept it only if `steamapps` is a directory inside it. Both calls go through `error_code` overloads, so a missing folder just moves on to the next candidate instead of throwing. I'll return the root joined with the Steam script name, so callers that take `parent_path()` still get the library root.

I'll pass the home in explicitly rather than reading `HOME` deep inside. That keeps the functions testable with a fake home. The no-argument wrappers will get it from a small `home_directory()` that returns an empty string when `HOME` is unset. An empty home skips the search. Callers in the Arma code need to pass their own home through the sources struct. I'll also probably need to check that the Flatpak path can later be recognized so Steam is started through flatpak.

Tests should cover several things with a temp home. Nothing present means no root and a `SteamNotInstalled` exception. A folder without steamapps is ignored. The link beats the native folder, which beats the Flatpak folder. The override still wins, and a call with no home throws. The returned executable should sit inside the canonical root. `find_steam_libraries` should read the library file of the root it found.